A frame drawn between two frames should leave no trace, but at present it does not. After such a look aside in the city scene, the city's camera stays aimed at the aside's time rather than the run's own time. The run must continue exactly as if that frame had never been drawn.

`_Host_DrawAside` keeps the whole `demo` by value and assigns it back afterwards. `cubeCamera` is a pointer, so the copy saves only the address and not the Camera record behind it. `Demo::Draw` aims that record, and the restore never undoes this. Copying and reassigning the whole Demo also carries every other pointer and resource handle along with it, which is probably fragile. I prefer to keep exactly what a frame leaves behind. `Update` moves `carOffset` and `blipSize`. `Draw` records `currentScene`, draws from `randState` and `randIndex`, and aims the camera that `cubeCamera` points to. Giving Demo a deep copy would change what every copy means, so I avoid that.

`cubeCamera` may be null, so keeping it takes a default Camera and putting it back is skipped in that case. The header then needs the full Camera type, so it includes ruvo-gl.h instead of a forward declaration. The sync row is not restored; the next update sets it again. The test draws a city frame at 40.0 s, where the camera yaw differs from 40.005 s. It reseeds the generator to a state the city's own seed does not give, then draws at 40.005 s, probably through the aside. It checks that the camera fields, the generator state and the scene all come back.